The install form's display logic lives in the Qt main window. It covers the model's memory verdict, the free disk space, the folder picked at a drive root, the wording of each model pull's progress, and the package download's speed line. Because of this, none of it can be checked through the engine's test view, and the engine and the window each hold part of the progress state. A stale red warning can also stay on the memory line after switching to a model whose needs are unknown. The engine should own this wording and state, so it can be tested and the window only displays it.

Today CMainDlg does the real work. OnModelSelectionChanged builds the requirement split, the size text and the memory sentence, and colours memInfoTxt with a stylesheet. ShowFreeSpace asks the platform for free space. OnSelectFolder appends a hard-coded L"AlTidewell" when the picked path ends in a separator. The window also keeps a QElapsedTimer, m_speedBytes and m_bytesPerSecond for UpdatePackageDetail, and formats pull progress inside its ShowPullProgress. CInstallEngine only pushes the percentage and leaves these to the view. So the tests, which drive the engine through RecordingView, never see any of this text.

There is also a real bug in the memory path. When total memory or the model's need is zero, the handler clears the text and returns before it touches the colour. A label that was red from an earlier model stays red. Once this moves to the engine, the early return should clear both the text and the warning.

I want the engine to own the decisions and the view to receive finished strings. IInstallView gains MarkChildWarning(name, bool), so the engine says "warning" and CMainDlg picks the colour. The view's ShowPullProgress takes a PullTexts with a full line and a row line. The engine's own ShowPullProgress fills it: row 0 names the model, via Narrow936ToUtf8(modelTag()) passed to PullProgressText, and other rows use PullRowProgressText because the row already names its model. The PullModel callback then calls the engine's method instead of the view's. I could instead make the view ask the engine for texts, but that keeps the window deciding and leaves RecordingView blind. CMainDlg can probably keep a two-argument overload for samples, with the texts made by the engine's wording.

The root-folder rule becomes a static FolderForPickedPath. I'll take the last component of DefaultInstallFolder() instead of repeating the literal, so the two can't drift. ShowFreeSpace moves too, with the IsAbsolutePath guard, so a relative path shows blank instead of some arbitrary disk's figure. CMainDlg's textChanged connection and OnInitDialog then call the engine, and the window can drop its install_layout, progress_text, space_text, disk_space and os_info includes.

The speed figure moves into OnProgressTimer, using std::chrono::steady_clock. The state is m_speedStart, m_speedBytes and m_bytesPerSecond, and the figure is only recomputed once at least a second has passed, so it doesn't jitter on every tick. A default time_point means the window hasn't started. A byte count lower than the stored one means a new download began, so both reset the window instead of producing a negative rate. StartInstall clears progDetailTxt and zeroes this state, so a second installation starts without the last one's speed. The detail line comes from PackageProgressText(done, downloadBytesTotal, m_bytesPerSecond), converted to wide. Whether downloadBytesDone and downloadBytesTotal are updated by the downloader as I expect still needs a look.

For tests, RecordingView records pullTexts per row and warnings by name. I'd pin these down. An insufficient-memory model sets the memInfoTxt warning to true. A model with unknown needs sets it back to false and empties the text. Row 0's full text contains the model tag, and another row's line uses the row wording. FolderForPickedPath appends the default folder's last component only for a path ending in a separator. ShowFreeSpace gives an empty string for a relative folder. StartInstall leaves progDetailTxt empty. The one-second speed window is timing-dependent, so a test there should probably only check that the detail line is set once the timer fires.